Encoding large byte blobs to Base64 text is slower than it should be. Each indent, four-character group and line feed is appended to the output string separately, so the string keeps growing and reallocating while a big payload is encoded. The output is fully predictable from the byte count, line length and indent. Encoding should fill it in one pass without repeated growth, and the text it produces must stay exactly the same.

Right now `AppendBase64` walks the input three bytes at a time and builds a four-character `quad`. At the start of each line it appends `indent`, then the quad, then a `'\n'` once `column` reaches `lineLength`, plus a final line feed if a line is left open. Every piece goes through `std::string` append, so on large inputs the string reallocates over and over and pays per-call bookkeeping.

The final size can be computed up front. The digit count is `(length + 2) / 3 * 4`. Because `column` grows by 4 and breaks at `>= lineLength`, a line really holds `lineLength` rounded up to a multiple of 4. A `lineLength` of 0 means one quad per line, since the check always passes. Each line costs the indent plus one line feed. I can resize once, write through a `char*` (copying the indent with `indent.copy`), and trim at the end to the pointer's offset so that any overestimate disappears. A `reserve` with the existing appends would also avoid the reallocations, but it keeps the per-call overhead, so direct writes are the better fit. Zero length has to return early. It produced nothing before, and without the early return the sizing maths would still work but `&(*out)[start]` on an unchanged string deserves care.

The layout must not change, so the test should check shape as well as the round trip. For each length, mask every character that is neither a space nor a line feed, then compare against lines of the two-space indent plus up to 16 digits, the last line possibly shorter, each ending in a line feed. Lengths 0, 1, 2, 3, 58, 299 and 300 cover padding, empty input and exact line boundaries.